The search code uses a set of free function templates parameterised on the side to move for its side-relative helpers. These cover flipping a score to White's view, comparing scores, building open and null windows, and testing cutoffs. Every call site repeats the colour argument, so the root search, interior alpha-beta, null-move pruning and quiescence are all cluttered with it. It is easy to slip in the wrong colour, as in the null-move verification, which deliberately uses the opponent's window. I want these helpers grouped per side so each search function names its side once. Search results must not change.

Today root_search spells out the side on every helper call: white_view<Us>(-INFINITE_SCORE) for the starting bound, white_view<Us>(-MATE_SCORE) for illegal moves and for checkmate, open_window<Us> and null_window<Us> for the principal-variation re-search, and better<Us> when comparing a result against the bound or the best score. The same repeated template argument shows up in null_move, alpha_beta_interior, delta_prune, stand_pat_or_captures and captures. None of this is a bug, but it is noisy. Where a function really needs the other side's view, as null_move does when it builds its verify window from ~Us, that intent sinks into the same syntax as every ordinary call.

My plan is to gather these helpers as static members of a class template, Mover<Us>. Each search function then opens with a local alias, using M = Mover<Us>, and calls M::view, M::better, M::open_window, M::null_window, M::cuts_off, M::cut, M::short_of, M::past, M::raises, M::raise_to and M::own. The deliberate opposite-side call then stands out as Mover<~Us>::null_window. I considered adding more free helpers or passing the colour as a runtime argument. A runtime argument would push branches into the hottest code, and free functions would keep the per-call colour. A class template keeps everything resolved at compile time.

This has to be purely mechanical. Each member must compute exactly what its free counterpart computed. The renames need care: cut_bound becomes cut and own_bound becomes own. In root_search the asymmetric bound logic must stay the same: the comment "alpha for White, beta for Black", the full-window search for the first move, and the null-window probe followed by an open re-search when the probe beats the bound. The same applies to how illegal root moves are scored. Every other file that calls the old free helpers needs the same rewrite, and whether the old helpers are deleted or kept needs checking across the whole project. I am also tidying the formatting of the requires-clauses on do_null_move and undo_null_move, and shortening the comment on NO_LEGALITY_TEST.

For testing, the key check is that node counts, best moves and scores from fixed-depth searches on a set of positions match before and after for both colours. The set should include positions where the side to move is checkmated or stalemated, and positions that trigger null-move verification, razoring and delta pruning.